The pairwise Euclidean metric gateway asks the host allocator for memory on every call, even a scalar one. It allocates a copy of `metric.type` just to compare it with "metric_euclidean". It also allocates the component table, the column table and each thread's column buffer, then frees them by hand at the end. For the small metrics people usually pass, that is needless per-call overhead, and the hand-written frees depend on control reaching the last line. I want typical calls to need no host allocation at all. Large inputs must still work, the type check must reject exactly what it rejects today, and all working memory must be released however the call ends.

Today the type check calls mxArrayToString on `metric.type`, runs strcmp against "metric_euclidean" and frees the copy straight away so a refusal leaves nothing behind. After the checks, mexFunction mxMallocs three buffers. The first is `table`, one `component` per length-scale entry with a minimum of one. The second is `cols`, a pointer per column with a minimum of one. The third is `xj`, which holds `per` doubles for each thread. All three are freed explicitly once threads_run returns. Even a call with one component and one column therefore makes four host allocations and four frees.

I can take the type text out of the heap entirely. The name is 16 characters, so a 32-byte local buffer filled with mxGetString is plenty. The point to be careful about is truncation. A longer string comes back cut to 31 characters plus a terminator. I also set the last byte to '\0' myself rather than rely on the return value. A string that starts with "metric_euclidean" and goes on still differs from the name inside those 31 characters, because its 17th character is not a terminator, so strcmp still refuses it. "metric_euclidean " with a trailing space is likewise still refused. Text carrying a terminator right after the name compares equal, but it would have done so with the whole string as well. So the accept/reject set should be unchanged, and mxIsChar has already been checked by the time this runs.

For the three buffers I want a small holder that keeps a fixed array inside the call's frame and uses it whenever the requested count fits. Past that it falls back to mxMalloc, and its destructor frees only in the heap case. One class templated on element type and inline capacity covers all three. I pick 16 components and 32 column pointers or doubles, which keeps the frame to well under a kilobyte. Tying the free to scope means I can delete the trailing mxFree calls. The release then no longer depends on the last lines being reached. I considered std::vector, but it would always hit the C++ heap and would not help the common case. I also considered a fixed maximum, but that would reject large metrics the code accepts now. The holder cannot be copied, so nothing can free twice.

A few edge cases need checking. With zero components or columns, the old code padded the request to one. The holder simply treats zero as fitting inline, so `get()` still returns a valid pointer. For `xj` the count is `per * nthreads`, which means a call whose columns times threads come to 32 or fewer stays inline, while a call where that product exceeds 32 goes to the host. That allocation still happens on the calling thread before threads_run, which matters because host memory belongs to that thread. The worker lambda builds its `plan` from `table.get()`, `cols.get()` and the `xj.get()` offset. threads_run has to finish before the holders go out of scope, and the old explicit frees already relied on that too.

The same push for less per-call overhead touches the struct field lookup used by `fields.get` under Octave. It should convert the struct into its map once per args_fields rather than once per field, and release the map in the destructor alongside the owned fields. That work sits in the Octave helper and in args_fields, so this file needs nothing for it.

In testing, the existing message-order table should gain a case: a type of "metric_euclidean" followed by 24 extra characters, which is longer than the buffer reads and must still produce "Wrong type of metric.". The existing trailing-space case has to keep passing. Results for metrics above the inline capacities should also be checked, so that more than 16 components, more than 32 columns, and a multithreaded size all exercise the heap path and match the values they give now.